Several test files each carry their own great-circle separation helper. This file has one that takes two Centre values and uses the spherical law of cosines, and another test file has a haversine version in arcseconds. Each copy is written a little differently and can drift apart from the others. I want every angular-distance check in the tests to go through one shared helper that takes plain RA and Dec in degrees. The atlas tests should keep the same tolerances they assert now: 20 degrees from a listed object, and 10 degrees from Orion's centre.

Right now this test file defines its own separationDeg(Centre, Centre). It computes acos of the clamped law-of-cosines expression and converts the result to degrees. Two tests use it. The atlas test checks that each key object's page centre lies within 20 degrees of the object's catalogue place. The constellation test checks that Orion's second page is centred within 10 degrees of RA 85, Dec 6. The other test file has a separate haversine arcsecBetween for its Sky values, which store RA in hours. Having two formulas for the same quantity is the real problem.

I'm moving to a single shared separationDeg that takes four plain doubles: raA, decA, raB, decB, all in degrees. I use plain numbers rather than either test's struct because Centre stores RA in degrees and Sky stores it in hours. With doubles, each caller converts at the call site. arcsecBetween multiplies hours by 15 and the result by 3600. Here I pass centre->raDeg and centre->decDeg directly, along with object.place's fields or the literal 85.0 and 6.0. Once this file's local copy is gone, the call sites have to switch to the four-argument form. The shared definition needs to live in a common test helper header that both files include. I still need to check that this file picks up that header.

Haversine is the better-conditioned formula for small angles. Law of cosines is fine at the 10 and 20 degree scales used here, so the thresholds don't change. The shared implementation should still handle RA wrap-around across 0/360 and inputs near the poles without producing NaN. A quick check of the shared helper should cover a known pair, for example identical points giving 0 and a pole-to-equator pair giving 90.